Several test suites each carry their own copy of the same file-reading helpers and of the Goertzel tone-power code. Keep a single shared copy the suites can all use, with no change to test behaviour. Also, the documented upper bound of the media tests' peak-frequency search is wrong.

This header declares `read_text` and `read_bytes` next to `peak_hz` and `mu_law_tone`, and the media test source defines them. Other suites keep their own copies: the RTP-to-ffmpeg test has a `read_text` (it opens without binary mode) and an iterator-based `read_bytes`, and the streamer test has `read_file` plus a private `power_at` Goertzel. I am moving file reading and tone analysis into shared test support. `peak_hz` and `mu_law_tone` stay declared here because the media tests call them, and `peak_hz` becomes a thin wrapper over the shared code. The two reader declarations go away. The `peak_hz` comment is also wrong: the search loop runs from 100 while below 4000 in 10 Hz steps, so the last candidate is 3990, not 3900.

Every caller of the old readers has to switch to the shared ones and include the shared header. That includes `wav_data` and the H.264 stream setup in the media tests. I should grep for any other users of `read_text` or `read_bytes`. Tests should keep their results: `peak_hz` must still find the right peak for mu-law tones, WAV data parsing must still work, and the streamer's check that the sine dominates at 500, 1500 and 2500 Hz must still pass.